The record times in the history's CSV export come out wrong in some locales. In Arabic the date keeps the comma that follows the weekday. In the C locale the time carries seconds. Every record time should read as the medium date with no trace of the weekday, followed by an hours-and-minutes time, whatever the default locale is. Exported records should look clean and consistent everywhere.

The CSV record time is probably built from a long date with the weekday name taken out, plus the locale's short time form. Both pieces go wrong in some locales. Arabic writes the weekday followed by "،", so removing only the name leaves that comma at the front of the date. The C locale's short time format includes seconds, so "22:14" becomes "22:14:00". The per-locale fix for the date and time formats belongs with the shared time utilities. Those should produce a medium date with the weekday and whatever separator or connecting word surrounds it removed, and a short time with seconds dropped. The CSV export then needs to use those formats, not build its own, so it does not fall out of step. Whether every caller already goes through them still needs a look.

For this file I want a test that pins the exported text itself. I take one tick at 22:14 with known values and export under each default locale in turn. The C and German cases check the whole record line. For Arabic I check only the date prefix, day first in Arabic-Indic digits, because the form of the time there is not what is under test. Splitting on newlines should give three parts: the header, the one record, and the empty end. The export is generated fresh on each call, so changing the default locale between calls is enough. Whether the fixture restores the default locale afterwards is worth checking, so later tests are not affected.